When a new view is drawn over several paints, some paints cover only part of the window, for example a scrollbar strip being exposed. The window can then keep showing stale picture elsewhere until some unrelated input arrives. With no further input, the page should keep going until the whole window shows what a full paint would show.

Today PaintWindow asks for one more paint through CallAfter only while m_backing.HasPending() is true, and that deferred call refreshes the whole window. The trouble is a paint that covers only part of the window, such as an overlay scrollbar strip. That paint can finish the new view's picture (DrawOn swaps it in) or move the old one (ShowMoved). Afterwards nothing is pending, but only the painted area was blitted, so the rest of the screen still shows the old content. No further paint is requested, so it stays wrong.

The backing now records an Unshown region. It is set when the picture changes, subtracted in Paint for each blitted area, and extended in PaintBox. The page asks for a paint when there is pending work or when Unshown is not empty. If work is still pending, a full refresh covers everything anyway. Otherwise I refresh only the bounding box of the unshown region. That keeps the follow-up paint cheaper than a full refresh, and the rect version of Refresh is all I need. Drop clears the region.

A test should put a screen of its own behind the paint handler and use a small drawing budget. Between paints it should expose a strip, recolour a shape, scroll, hover, or zoom again. After the page settles, the screen should match a full paint, and the page must stop asking for more paints within a bounded number of rounds.